When an installer runs at a silent level other than 1, the start dialog is supposed to become visible and then proceed automatically. Today it never appears, because the auto-continue keeps it hidden, so the user gets no visible feedback that the installation is happening.

In InitStartDialog, when silentLevel is nonzero and cancelState is CANCEL_NONE, level 1 sends IDOK synchronously so the install starts before the dialog is ever shown. Every other level posts IDOK, and the intent is that the dialog is visible first. The trouble is that the dialog manager shows a new dialog only once its message queue runs empty. The posted WM_COMMAND sits in that queue, so the dialog never gets its chance to appear before OK is handled. The fix is to call ShowWindow with SW_SHOWNORMAL myself, just before posting, and only in the non-level-1 branch. Level 1 keeps the SendMessageA path unchanged. I add braces because the else branch now has two statements.

On the console side, quiet mode should follow the silent level after PrepareRun has executed, since the script may change it. At level 1 only errors should be printed. A test should check that the dialog is visible when IDOK is processed at levels above 1. It should also check that at level 1 the dialog is never shown.